When the main window closes and saving the recent files or the layout fails, the error box may never be seen. The program can end as soon as the close is accepted, before the user has read or answered the message. The failure should always be shown and answered before the program ends.

Right now closeEvent sets m_closed and emits closeAccepted at once. Only then does it run the savers for recent files and the layout, collect any failure, show it through m_prompts->showError, and stop m_scan. The signal's own comment says the program ends once closeAccepted returns. So whatever listens to it can quit, or stop hand-offs, before the error box exists or while it is still open, and the user never sees the failure.

I'll move the emit to just before event->accept(), after the error box and after m_scan->stop(). That way the signal only goes out once every message from the close has been answered. I'll keep m_closed set early so a second close still returns at once. The in-code comment and the signal's header comment both need to say the signal now waits for the answers. A test should make a saver fail and check that the error is asked before closeAccepted fires. I should also look at whether any listener relied on hand-offs stopping before the saves ran.